Today the only way to parse a document is the all-in-one parse_with_password. Nothing can be learned about an encrypted file, such as its encryption dictionary, unless the password works. We want facts about the document to be readable from the raw objects, with or without a valid password. We also want those facts to agree with the normal parse on whether the password opens the file.

Right now parse_with_password does everything in one pass. It reads all objects, recovers them when there is no catalog, calls decrypt_document, then unpacks object streams. So a caller that wants what is readable without a key has to redo the reading or go through decryption. I'm splitting the header API into two steps. read_document returns the PdfDoc as stored, undecrypted and with no object stream unpacked, and it is called once. finish_document is a consuming member that takes that doc and the password. parse_with_password becomes exactly those two calls, so its behaviour stays as it is. I prefer this to copying the read logic into a facts reader, because sharing it keeps recovery identical on both paths.

To go with this, decrypt_document gets split so the /Encrypt lookup and reading the encryption dictionary can be reached without a key. A new read_document_facts builds on that. The fuzzer should pin down that read_document_facts gives the same open_error as the parse result. It should also check that only encrypted documents fail to open.